The system tree's right-click menu is mostly dead. Add, Delete, Copy and Paste for groups, Delete, Copy and Paste for systems, the sort entries (by name, by QuickKey, by QuickKey in Uniden order, cars by driver or number) and "Copy Qkey in SystemName" are all greyed out. So are File > New > Group, Close System and Close All Systems, and the Car/Group button in the left pane. Users cannot reorganise their systems without editing files by hand. These commands should work, and each should act on the node the user right-clicked rather than on whatever was shown before. The editor windows should offer the same entries.

Today `build_tree_menu` creates most of its entries through `add_action(..., false)` and connects nothing to them. The "Sort Systems By" and "Sort Car by" submenus are switched off outright. In `build_menus` the New Group, Close System and Close All Systems entries are also created disabled, and `build_left_pane` disables `m_group_button` with a comment saying groups come with the tree operations. Only Rename Group, AutoSort and Collapse/Expand do anything. The domain side these need is being written now: a `TreeOperations` object built on the workspace, prompter, file commands and settings, plus `Workspace::close_system`, `free_group` and a reworked `clear_all_systems`.

I hold a `TreeOperations` in `MainWindow`, created right after `m_files` because it takes `*m_files`. I then wire each entry to a thin window-level slot: `add_group`, `delete_group`, `paste_group`, `paste_system`, `close_system`, `sort_cars` and `copy_quick_keys_into_names`. Each slot runs the domain command and then refreshes whatever it changed. Copy Group and Copy System only record something, so they call `m_tree_ops` directly from a lambda.

The three tree sorts share `sort_tree`, which takes a callable returning bool. The QuickKey sorts return whether they did anything. `sort_by_name` returns nothing, so its lambda returns true. Delete System reuses `close_system`, since removing a system from the tree is closing it. New Group, Add Group and the Car/Group button all go to the same `add_group`. "Add/New System" has no action of its own, so it stays disabled, and I note that in a comment. Edit Groups also stays disabled.

Per-node enabling belongs in `open_tree_menu`. There is an ordering problem there: the menu only selects the item under the mouse, so the workspace's current system can still be the one shown before. I make it also call `node_clicked` on that key and then re-read `m_popup_key` from `currentItem()`, in case clicking moved the selection.

The enabling rules are then:
- Rename needs a valid group outside a race system.
- Delete Group and Copy Group need any group.
- Delete System needs a system node.
- Paste group and Paste System depend on `copied_group()` and `copied_system()`, so both start disabled.
- "Sort Car by" is enabled only when the current system is valid, present in the tree, and a race system.

An empty area of the tree gives an empty key, which turns off Rename, Delete Group, Copy Group and Delete System.

The editors also need these actions. `m_settings_editor` and `m_system_editor` call `mirror_actions(this)` at the end of `build_menus`, which runs before `build_tree_menu`, so the tree menu's actions would be missing from them. I move both calls into the constructor after `build_tree_menu`.

Tests should cover three things. First, the enabled table: New Group, Close System, Close All Systems, Add, Delete and Copy Group, and the other newly connected entries become enabled, while Paste group, Add/New System and Edit Groups stay disabled. Second, after a right-click the current system is the one under the mouse. Third, Paste is enabled only after a copy. The rename test may need loosening, because the refreshed group node's text can have more after the name.